The cornice check reports a fault in the cornice (RB_FEHLER_IM_KRANZ) when the piece on the left meets the current piece cleanly. This happens mostly when the pieces sit along a turned wall line. Their world points carry tiny rounding differences, and the join check compares them with a generic math epsilon that is too strict. Users then see red-box errors for joints that are not there.

Only a real gap or offset should count as a fault. Anything within a tenth of a millimetre, in the line or in depth, should pass.

The shared Brakvel headers are also no longer included through a plugin/ folder, so the includes here need to follow.

PruefeAnschlussLinks looks for the piece to the left with TouchInfoGetIntersectionLineWithPoly. It then compares that piece's end point, GetP6w, with this piece's start, GetP5w, separately in x and in y. Each mismatch adds RB_FEHLER_IM_KRANZ. Today both comparisons use CZrMath3D::EpsilonMed. The comment above them already says that pieces along a turned line carry rounding noise far below a millimetre. The false faults suggest EpsilonMed is tighter than that noise, so clean joints get flagged.

I could pick a larger existing CZrMath3D epsilon. That would tie a business rule about visible joints to a general numeric constant, which may change for other reasons. Instead I'll give the join check its own tolerance in millimetres, a named constant of 0.1 next to LED_ANZAHL_ZEILE. Its comment will say why: a tenth of a millimetre is no visible joint. The old comment then moves into that explanation, and the function comment drops "exactly". The x and y checks stay separate, so a join that is off in both can still add two entries, as it does now. I still need to check whether CZrMath3D::Equal treats a difference of exactly the tolerance as equal or not, so the boundary case is clear.

The header change is mechanical. BrakvelChild, BrakvelFinish, BrakvelKeys, BrakvelNumbers and BrakvelTrace are now included without the plugin/ prefix. The same move applies across the other Brakvel sources, including those that used wardrobes/. The include search paths in the build probably need a look so these bare names resolve to the right headers.

A test should place two cornice pieces offset by well under 0.1 mm, for example on a rotated line, and expect no red-box entry. A second case should shift the left piece clearly beyond 0.1 mm in x, and a third in y, and each should still add RB_FEHLER_IM_KRANZ. If the boundary behaviour of Equal matters, a case right at 0.1 pins it down.